The 4-position window decides in two separate places which models get their firmware identity read at a connected load. One is the load code and the other is the Disconnect-after-load rule, and each writes out the "K2V-1SP4T-" test on its own. If only one is edited, the window can read firmware for one set of models and judge Disconnect for another. That decision should be one named model rule. The sequence-choice list and its comments should also describe only what the 2-position window actually picks.

Today the load path of the 4-position window tests the model text for "K2V-1SP4T-" inline before calling GetExtFirmware. SwitchVariant::showsDisconnectAfterLoad repeats the same substring test and then compares the firmware text against "B7". The two copies mean the same thing but nothing ties them together. I want one static rule, disconnectByFirmware, declared next to showsDisconnectAfterLoad. The latter then uses it, and the load code calls it in place of its inline check.

I prefer this to having the load code call showsDisconnectAfterLoad. That needs the firmware text, which only exists after the read, so the model test has to stay separate. The header comment should then say both things: the window reads the firmware identity at load for these models, and shows Disconnect for them from "B7" on. SequenceChoice is only for the 2-position window's "Sequence Mode", so its comment should say so. The Sequence2Plain entry should probably go once I confirm that nothing in sequenceFor2 or elsewhere still returns or switches on it. A test should pin down that a "K2V-1SP4T-" model with firmware at or above "B7" shows Disconnect after load. It should also check that other models never trigger the firmware read.